The update window freezes while it waits on the connected system: questions asked ahead, version checks, connecting, file transfers and waits for a stopping process can each take seconds or up to a minute. During that time the window doesn't repaint or respond to input, and it can't be closed. The window should keep responding throughout these waits.

Right now CQuestionAhead::Ask runs its wait with no sink. When the query is already out, it calls m_query->Wait(answer, nullptr). Otherwise it calls m_query->Ask(answer, request), which passes nullptr to Wait. A question may wait up to a minute, and for that whole time the thread blocks without dispatching window messages. The same blocking happens elsewhere: in query steps, the NK copy, begin-transfer, AskVersion and OpenDirect. The fix is to give CNVQuery::Ask an optional CStatusSink, defaulted to null so existing callers keep working, and hand it on to Wait. That matches how the reconnect path already uses a CWindowAliveSink. I'd rather do that than add a message pump inside CNVQuery, because the protocol layer should stay free of window code.

Here I create one CWindowAliveSink before the branch so both the resumed wait and the fresh ask use it. One edge case: the sink's CanContinue could end the wait early. I need to confirm whether CWindowAliveSink ever returns false, because that would turn a close of the window into a failed question. Once the window keeps pumping, it can also be closed mid-start, which is why RunStart needs its closed-while-starting check. Tests should pin down that Ask forwards the sink to Wait, and that a null sink still behaves as before.